Once the reserve is full, the stream connection should be read in batches rather than once for every piece the station sends. Today that happens only after a large burst at connect; a station that sends steadily still costs one network read per small piece. Batching should apply to every station, and it should be possible to check how often the network is read.

Today the batching lives in the reserve's byte levels. Once filling ends, `added()` sets a `highMark`/`lowMark` near the level a burst reached, and the feed holds the network off between them. With a steady trickle (the old test's `added(3000, …)`), `highMark` stays at the feed's whole room, "too little to read in batches", so every piece wakes us. The cause is that batching is tied to how much has piled up, not to time.

I will make it time-based. In `onBody`, after handing the bytes on, I count the read. If the reserve reports a positive `batchMs()` and the tap is not already paused, I pause receiving with `curl_easy_pause` (it takes effect once that call returns). A single-shot `m_batchClock` then calls `resume`. Meanwhile data waits in the kernel and is read at once. `batchMs()` is 0 while the reserve fills, so filling is never slowed. The batch is shorter than `kFirstMs`, so the reserve covers the wait. The feed's own hold-off at half its room stays. Because `m_paused` is shared with that hold-off, I need to check that `resume` from the clock does not undo a hold the feed still wants. The comment should point to `kBatchMs`, and `lowered` can give way to the shared `asciiLowered`.

The bursting-station test should pin down three things. The stream keeps coming. Network reads over 3 s stay within 3000/`kBatchMs` + 2, against about 30 pieces sent. The hold still causes no underrun, and the tap is not replaced.